A sync service can only be named after a COM port today. An adapter's COM number can change between plugs, so a service should be able to follow the adapter's stable device instance ID instead. That needs a valid, readable service name built from such an ID.

Right now ServicePort turns a COM name like "com7" or "\\.\COM7" into "COM7", and ServiceName prefixes it into "chronavel-sync-COM7". ServicePort refuses anything with slashes or blanks. A device instance ID such as "USB\VID_0403&PID_6001\A50285BI" has backslashes in it, so it is refused, and a service cannot be tied to an adapter. The daemon resolves the ID to whatever COM port the adapter has at each open. Only the naming side has to accept the ID. I keep ServicePort as it is and add ServiceKey beside it. ServiceKey tries ServicePort first, so COM names come out the same as before.

For anything else, ServiceKey asks for a backslash that is not the first character and caps the length at 200. It refuses blanks, control characters, '/', '"' and non-ASCII. It upper-cases letters and digits, keeps '-' and '.', and turns every other character into '_'. Under these rules "\COM7" and "USB\VID 0403" are refused. The test should pin down the USB and FTDIBUS mappings, the fallback for COM names, and each rejection. Callers that build service names probably need to switch from ServicePort to ServiceKey, and that still needs a look.